Several source and test files in the help viewer code do not match the project's formatting style. Some lines run past the agreed width, and some short if/else branches sit on the same line as their condition. The formatter probably flags these files, which makes reviews noisy and hides real changes behind whitespace churn. Reformat the affected code so it conforms to the style. Nothing about behaviour or test expectations should change.

In this test file, a few statements are too long. One is the one-line before_session override in WinHelpWithOwnFile that writes ORVANTEX.HLP. Another is the ASSERT_TRUE around parse_target that streams the error. A third is the EXPECT_EQ on boxes_saying with the long "cannot be read" message. The same kind of drift appears elsewhere: in the layout test's push_back, the kButtons table, CreateWindow's argument list, one of the parser's Fail calls, the stable_sort lambda, and single-line if/else pairs. Because of that, I treat this as a whole-tree reformat, not a hand edit of one file. I run the project's formatter over every affected file instead of nudging lines by eye, so the result is whatever the configured style produces and later runs stay stable.

Some details need care. String literals must not be split or altered. The long expected message and the HLP file contents stay byte-for-byte the same; only argument placement moves, for example the trailing 1 goes to its own aligned line. The `<< error` continuation on the assertion must stay attached to the ASSERT_TRUE so the failure message still prints. In the parser, breaking `if (...) x; else y;` onto separate lines must keep the else bound to the same if. No test needs to be added. The check is that the existing suite, including the help search and missing-topic tests, passes unchanged, and that a fresh formatter run leaves the tree clean.